A saved configuration backup does not hold the device's settings as the device sent them. Member order is lost, and long numbers can come back rounded. The backup should keep every member exactly as sent, so that restoring it gives the device back what it had.

The backup test loads a file from the simulated device and compares backup.settings against QJsonDocument::fromJson(kept).object(). That comparison can only check content as a QJsonObject sees it. The kept fixture also lists its members alphabetically (mqtt-id, net-ssid, sys-mode), so even a settings object that sorts its keys passes. The cause of the problem is that going through QJsonObject sorts keys and turns numbers into doubles. The backup, and the simulated device that serves the file, are moving to keeping the settings as the device wrote them, member order and number text included. The test has to be able to see that difference.

I put the fixture's members in a non-alphabetical order (mqtt-id, sys-mode, net-ssid) and compare backup.settings.toJson() byte for byte with kept. Any round trip through QJsonObject would reorder the members and fail. That pins down both that every member survives and that the order is the device's. The earlier rows feed the same fixture, and the restore steps after factory defaults still need a check that they work with the settings type the backup now holds. A member with a long number would be a useful further case.